PlayerController's Lua keys are spelled out twice: once in the key table that checks and documents them, and again in Load, which reads each name by hand into a member. The two lists can drift without anyone noticing, and the tests can only check what the key reader reports, not what the player's members hold after Load. A key's declaration should also say which member it fills, so Load stops restating names, refused values land in the member as the reader reports them, and tests can confirm that. Behaviour of shipped data must not change.

Today s_Keys and its nested tables (kRunKeys, kStepKeys, kDashKeys, kSlashKeys, kTurnedSlashKeys, kPowerCostKeys) only describe the keys: name, kind, and checks such as Range(0, 1), Above(0) or AtLeast(0). Load then builds a LuaKeyReader and walks the same names again inside per-table lambdas, assigning to m_fRunSpeed, m_fDashBrakingDrag, m_fSlashCost and so on. Every key appears twice, and nothing ties a row to the member it feeds. A typo in Load, or a row added to the table but never read, goes unnoticed. The shared tests can only look at what the reader returns for a path, not at the component.

I plan to bind each row to its member with a non-type template parameter, LuaKey::Number<&Player::m_fRunSpeed>("speed") and the like, and let Load call ReadKeys(L, s_Keys). The reader walks the rows, including nested tables whose rows are bound, and writes through the pointer. FontRenderer is being moved to the same form, so this keeps one pattern across components. I am not choosing a map from names to setters in Load, because that would still name every key twice. A `using Player = PlayerController` alias keeps the rows readable, and the braced initialisation of LuaKeys matches the other converted tables.

A few things cannot be bound directly and stay in Load. m_fCurrentRunSpeed is copied from m_fRunSpeed after reading. The slash rotation is written in degrees, so the member receives degrees and Load multiplies it by 0.017453292f afterwards. I note that beside the rotation row. The jump speed is derived from the square root of the height, so I add an m_fJumpHeight member for the row to fill and compute m_fJumpSpeed from it. m_nAirActions is then set from m_nMaxAirActions.

The edge cases sit in those derived values. The old Load computed the jump speed only when jumpHeight was present, and set the air-action counts only when maxAirActionCount was present. Now both run every time. That means m_fJumpHeight and m_nMaxAirActions need member defaults that reproduce the old values when the keys are missing. The old rows carried defaults of 2 for maxAirActionCount and 30 for noticeLongWaitTime, and the bound rows take no default argument. Those values have to move into the class's member initialisers, and I need to check the header so the fields are not left uninitialised. For the rotation, an absent key leaves the member at its default, which then gets scaled, so that default has to be in degrees or zero. For a refused value the member should hold what the reader reports it uses, for example 0 for a drag of 1.5 or a negative jump height.

Beyond this file, the reader needs a target pointer and a way to run each row's bind. ReadKeys presumably lives on the component base and passes `this`. LuaKeyReader gains the target, nested readers, and a ReadBound pass that descends into tables only when they hold bound rows. Other components converted the same way, like FontRenderer, need their own Load trimmed to match, and each needs the same check of member defaults.

The key tests should check the member as well as the reader. For each bound case they construct the component on a probe GameObj, run Load, and compare the member with the expected value: run.speed at -360 and 1e7, run.drag at 1 and refused at 1.5 giving 0, and the other bound keys the same way. A refused jumpHeight should leave a jump speed of zero, and a missing maxAirActionCount should still give the old default.